When a firmware update file is damaged partway through, the OTA update still sends everything that comes before the damage. A good TX shim at the start of an archive therefore goes to the transmitter, and then the update stops at a malformed later image. The device is left on a shim and never gets its application. An archive that ends inside a record, such as an incomplete download, is quietly shortened and treated as valid.

The update should refuse a damaged archive before it talks to either device. It should log which record is cut short or which entry is malformed. A few stray trailing bytes should still be accepted.

Today `OtaService::UpdateFromArchive` walks `archive.index_` and does everything for each entry in one pass. It builds the `OtaData`, prepares the target, queries the running firmware id, and performs the update. A malformed entry is only found when the loop reaches it. By then the earlier entries may already be flashed. The current test `MalformedEntryStopsTheUpdate` pins exactly that: the TX image before the bad entry is received. The archive reader adds its own gap. It drops a truncated last record without a word, so a half-downloaded file looks like a shorter, valid archive. Together these can strand a device on a shim.

My fix splits the work into two passes. The first pass checks the whole archive and builds every `OtaData` into a vector; a thrown `OtaImageError` aborts with the same "Malformed OTA image in entry…" log, before any device request. The second pass iterates the prepared images and runs the existing target preparation, the firmware-id skip and the update. The `Stopping()` check moves into this second pass. The firmware-id comparison then reads the entry type from the image rather than the loop's entry.

I considered making the reader throw on truncation. I rejected that because its contract is that reading never fails. Instead the reader records the number of the record the file ended inside of, counted from 1 over every record including skipped oversize ones, with 0 meaning the file was read to its end. `UpdateFromArchive` refuses up front when that number is non-zero and logs "OTA update file is damaged: record N is cut short. Aborting!".

Edge cases follow from the reader's rules. Fewer than 16 stray bytes after the last record are not a record header, so the number stays 0 and the update goes ahead. A size field far beyond the file must report that record as cut short without allocating anything. An oversize record that is skipped but fully present still counts toward the numbering.

Beyond the service, several places need updating. The reader's header comment needs restating. The archive tests need expectations for the new accessor. The fuzzer should recompute the cut-short record from the raw headers and abort on any mismatch. The dialog test should add a cut archive that ends "unsuccessful", with the expected icon derived from the result text rather than from the running id.

In this test file I'm replacing the old case with a table. Every damaged row starts with a good TX shim, so sending anything early would show. The rows are a truncated fourth record, a TX app whose section size is one short, an RX app too short to hold a control block, and an unknown type with a bad image. A final row has only 15 stray bytes. For each damaged row the test expects failure, exactly one log line with the message, and no parameter or OTA requests to TX or RX. The stray-bytes row must succeed, and afterwards the TX has received the shim body. Each run needs its own done probe that outlives its update, so I keep them in a `std::list`, which never moves its elements.